The PNG chunk checksum is computed by a hand-written CRC-32: its own 256-entry table and a byte-by-byte loop. That duplicates something the project can already link against, and it is more code to keep correct. The checksum should come from a well-tested library instead, and give exactly the same values so that chunk validation does not change.

Today `pngCrc` builds a static constexpr table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte through the table and returns the complement. That is exactly the ISO 3309 CRC-32 that zlib's `crc32` computes. So I can replace the body with a call that seeds from `crc32(0L, Z_NULL, 0)` and runs it over the data. This drops the table and loop and the `<array>` include, and adds `<zlib.h>`. Any PNG decoding in the project probably pulls in zlib already, but I still need to check that this target links it directly. If it does not, the build file has to change too.

One edge case is the length. zlib takes `uInt` while `size` is a `qsizetype`, so I cast it. A chunk longer than what `uInt` can hold would be truncated. PNG chunk lengths are limited to 2^31−1, which fits in 32 bits. Still, I should check whether callers bound `size` before it gets here. A test should pin the results: the CRC of a known chunk such as "IEND" (0xAE426082) and of an empty buffer.